Several program tests have to set up Ann with Klondike chosen, the new player's deck, and a saved nearly-won Klondike with moves played, so that giving it up counts as a loss. Each test repeats these steps. Tests that end or give up a game need one shared helper that builds this setup and reports which step failed.

In the deal-number leaving test, the setup is done inline. It calls TestUseNewPlayerDeck, playrun::WritePlayer and WriteNearlyWonKlondike on Ann_Klondike.c3o. It then sets g_GenLive.moves to 2 and rewrites the save with WriteSavedGame. The new tests about giving up a saved game for a new deal need the same state, so I'm moving it into this file next to WriteNearlyWonKlondike. The helper takes the user folder, a LastMove out-parameter and a why string. It returns false with a short reason at the first step that fails, which keeps the caller down to a single ASSERT with a readable message. TestUseNewPlayerDeck already fills in why. For the other two failures I write my own text.

For the move count I'll use kGenUndoPlayedMoves rather than the bare 2, so that "played" means the same thing as the game's undo logic. That requires GenUndo.h, plus PlayRun.h and NewPlayerDeck.h for WritePlayer and the deck helper. NearlyWon.h gets the declaration and a comment saying the current folder must hold the build's layouts, as before. The existing test then switches to the helper and still computes the save's path itself, because it needs that path later.